Pressing Alt+Enter (Return or the keypad's Enter) toggles fullscreen, but the game also sees the Enter. It gets latched as a fresh press and reads as held in the keyboard state, so a menu confirm or other Enter action fires whenever the player switches fullscreen. The Enter of that chord should belong to the window alone. The game should not see it go down, and it should read as up until the key is released, even if Alt is released first. An Enter that was already held before Alt went down should still count for the game.

Right now the accelerator table lives as a function-local static inside Format::Init. Only TranslateAcceleratorA consults it, matching the message's wParam against each entry's sdlKey and requiring that the held mod bits cover the entry's mods. Input's EventWatch latches every non-repeat key-down's scancode, and Input's polling also trusts SDL_GetKeyboardState. So the Return of Alt+Enter becomes a game press and keeps reading as down for as long as it is held. The toggle and the game action happen together.

The input side has to ask whether a key-down is the fullscreen chord. I don't want a second copy of "Return or KP_Enter with Alt", which would drift from the table. So I move kAccelerators to namespace scope and add IsFullscreenChord(const SDL_Keysym&). It walks the table for kCommandToggleFullscreen entries and tests them with the same rule the translator uses. That rule becomes a shared constexpr CompatAccelFires, and the SDL-to-CompatMod conversion, currently a private ModBits in the message code, becomes the exported CompatModBits. I check keysym.mod as SDL reports it at key-down time, and not the current modifier state. That gives the right answer when the event watch runs on another thread. It also means an Enter pressed before Alt is not a chord, since its mod is empty. I ignore repeats, so a held Enter that later gains Alt stays the game's.

EventWatch now marks chord keys in a separate m_ChordKeys bitset under the latch mutex and clears a bit on that key's key-up. The poll masks the keyboard state with that bitset, so Enter reads up until its own release, whichever of Alt or Enter is let go first.

Tests should cover these cases. Alt+Enter should yield exactly the toggle command through the accelerator table and no game press. Releasing Alt before Enter should keep Enter up. Enter pressed before Alt should stay the game's. The test fixture needs a real window proc so it can collect WM_COMMANDs.